Subtitles are dropped in several common cases. A WebVTT file (.vtt) lying beside the film is ignored. SubRip files written loosely are ignored too: a time before zero, times without hours or milliseconds, doubled blank lines, missing cue numbers. So are ASS files whose events Format line lists fewer fields than the full layout. A WebVTT text track embedded in a Matroska file is also not drawn. Users expect all of these to show their text at the right moments, the way well-formed SRT, SAMI and ASS already do. The subtitle tests should cover each of these cases.

Today the search for a subtitle beside the film tries only .smi, .ass, .ssa, .srt and .sub, so a .vtt is never even opened. The ASS path splits each Dialogue line into a fixed nine fields and reads times with a sscanf of h:m:s in AssTime. A script whose Format line declares only Layer, Start, End, Style, Name, Text yields too few comma fields, and the line is skipped. The SubRip handling is probably just as strict about cue numbers, full hh:mm:ss,mmm times and single blank separators. The embedded-track test only uses an srt codec. GStreamer passes WebVTT from Matroska through unparsed, so that case needs its own handling.

I don't want to keep adding ad-hoc scanners in the subtitle code. I'll put the cue parsing in one shared SubtitleCues unit and have SRT, VTT and the unparsed Matroska WebVTT all go through it. For ASS, the file's own Format line should drive the field mapping. The header passed to assrender then gets rewritten with a Format line in the full layout, and each event chunk is rebuilt in the Matroska order. Because the header is rebuilt, a Format line must not be emitted twice. Extending kSubtitleEndings by .vtt goes last, so SAMI keeps its preference.

Edge cases the tests need to cover. An SRT cue running from -00:00:01,000 to 00:00:00,500 must not crash or show text at our sample times. Times like 00:02 have no hours or milliseconds. Several blank lines can sit between cues, and cues can lack numbers. VTT adds cue settings after the end time, such as align:middle, and voice tags like <v Ann> that must be stripped rather than drawn. The VTT file may also arrive as UTF-16 and need converting.

The test table for files beside the film gains a loose SRT, a six-field ASS and a UTF-16 VTT with a voice tag. Each must show text only between 2 and 4 seconds, like the existing cases. The embedded-track test loops over the srt and webvtt codecs, muxing the same track.srt with ffmpeg into a differently named mkv each time. track.srt now has to stay on disk for the second pass, so it is no longer removed. The assertions stay the same: no text at 1.0, text at 3.0 and 5.5.